Today the maintenance menu opens with only the privilege check. It cannot ask the logged-in operator to retype their own password before "Cambio Clave". It also cannot make a settings save take effect across the application. Both are needed so the operator, password-change and parameters entries can be wired up and work.

Right now TPrincipal builds TMenuMantencion lazily in abrirMantencion, handing it only m_ctx, m_verificaPrivilegios and itself as parent. The menu is gaining operator, tax, family and parameter entries. "Cambio Clave" must check the operator's own identity rather than a privilege level, and saving parameters must reload settings and fonts everywhere. Those services live in main and TInicio, not in TPrincipal. I'll have TPrincipal hold two std::function members, set through a single setServiciosMantencion call from main after TInicio exists.

I'll pass them to the menu through setters inside the creation block, not as extra constructor arguments. That way the menu's constructor signature stays as it is. The menu is probably created only on first open, after main has called the setter, so the setters run once with filled functions. If the services were never set, the menu gets empty functions. Its abrirOperadores guards m_verificaPersona before calling it, so "Cambio Clave" is simply refused.

A test should pin three things down: "Cambio Clave" is refused when no verifier is set, the verifier is consulted when one is set, and the reload callback reaches the menu.